The test helper header doesn't match the project's formatting rules, and neither do the library and other test sources alongside it. Short single-statement `if` and `for` bodies are split onto a second line, where the configured style puts them on the same line as the condition. This shows up as noise whenever someone runs the formatter. The goal is for the helper code (`At`, the alpha counter, `Render`, `Near`) to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Today the header's helpers are written in a broken-line style. `At` has its bounds check `X < 0 || Y < 0 || X >= Width || Y >= Height` returning `Transparent` on its own line. The nested loop that counts pixels with nonzero alpha in [X0, X1) × [Y0, Y1) has its increment on a separate line. `Render` applies `SmoothingModeAntiAlias` under `if (AntiAlias)` on two lines. `Near` compares each byte at shifts 24, 16, 8 and 0 and returns false on a separate line. The formatter's configuration probably allows short statements on the same line as `if` and `for`, so it rewrites every one of these, and that makes unrelated edits noisy.

I am applying exactly what the formatter produces rather than hand-picking a style, so that running it again leaves the file unchanged. The same pass reaches the mask code, the canvas test helper (including its `requires` clause and `PrintTo`) and the base64/data-URI helpers. This is purely a whitespace change. The conditions, the return values, the outer loop on its own line and the index arithmetic all stay the same, and I should double-check that no token moved. No new test is needed. The existing rendering tests that use `At`, `Near` and `Render` should still pass unchanged, and the formatter run in check mode should report this file as clean.